When a process is killed in the middle of a save, the hidden temporary files its writers made beside the targets are found later only by matching their names and owner. Anything that merely looks like one of ours could be deleted. Each temporary should be known to the watcher of its target the moment it is made. Cleanup could then remove exactly those files, and only while they are still the recorded ones.

Today the TargetFile constructor makes a hidden "part" sibling and notes an error only when that fails for a reason other than EEXIST. The watcher registered for the target hears nothing until Commit(), where it gets only the inode of the finished file. Recovery therefore has to find leftovers by a name pattern plus a check that the file is regular and owned by this user. That guess is fragile. I will give the Watcher a step (Created or Complete), the file path and the inode. Right after the temporary exists, the constructor lstat()s it and calls the watcher with Created. If either the lstat or the watcher fails, it notes the error (errno, or EIO if errno is zero), removes the file and clears m_tempPath, so IsValid() is false. Commit passes Complete and m_tempPath.

An early return when creation fails has to be added, and the EEXIST exception has to stay. Callers of Watch must move to the new signature, and the comment in the header must describe both steps. Tests should pin down three things. A save killed midway leaves no hidden files in the save folder. A file that only looks like ours survives. A watcher that rejects the Created step leaves no temporary behind.